The main window gives no running picture of what is wrong with the design. A problem only shows up after pressing F9, and nothing lists the issues the project and its current results have. The user wants a "Проверка" list under the grid that can be shown or hidden from the Window menu and that keeps up with every edit. It should be reachable with Tab, and picking an entry should take the user to the row it refers to.

Today the header of TMain declares the grid, the tool panel, the status bars and the chart window. It has nothing that lists problems. MainState is about to expose Problems(), which returns a vector of Problem, and the window needs somewhere to show them. I will put a panel holding a QListView under StringGrid1, backed by a TextRowsModel. I will also keep a std::vector<Problem> copy "as the list shows them", so that a click maps back to the problem by its index. A plain string list would lose the row each problem points at. SelectProblemRow(int) turns that index into the grid's current row. RefreshProblems() is called from RefreshFromState, so the list follows every refresh in the same way the status bars do.

Several other places have to change with it. The constructor must build the panel, add it to the layout after the grid and apply the saved problems_shown setting to both the panel and a checkable mProblems action on F7. F12 is already taken by the normal regimes. The Tab chain has to become grid, EditVsego, EditU, problems view, and back to the grid. I expose problemsView() so that a test can check that cycle forward, and check that Backtab from the grid lands on the list. The forward declarations of QListView and the vector include belong in this header.